A POST whose body is not a form still has its whole body buffered by the server. The connection keeps every byte until the request is complete, and the parser then copies it into the request's form text. Nothing ever reads that text. A client sending large non-form bodies therefore makes the server hold memory in proportion to what it sends, across many connections. Only an `application/x-www-form-urlencoded` body, whose fields become parameters, should be kept. Any other body should be let go as it arrives, while still being counted, so that the request's end and any requests after it are found correctly.

Today `readRequest` scans the head, reads the known headers, and takes `available` as whatever follows the head in `input`. It waits, returning Incomplete, until the whole body is present. It then copies `bodySize` bytes into `request.FormText` whatever the content type, and reports `consumed` as head plus body. `fillFromTarget` already decides from an exact, case-insensitive match on the content type whether the parameters come from `ParamText` or only from `QueryText`. A body of any other type is therefore copied and then ignored. The only way to skip its bytes is to hold all of them in the input until the last one arrives.

I want the connection to be able to drop a non-form body's bytes as they come in. For that, the parser needs two things. First, it has to tell the caller, as soon as the head is whole, where the body starts and whether it will keep it. I'll set `bodyStart` and `keepsBody` on the result before any body checks, so they are there even on an Incomplete result. Second, it has to accept a count, `bodyLetGo`, of body bytes that earlier calls already saw and the caller already removed from `input`. That count is added to `available`, so the length checks still judge the body as a whole. Only `bodySize - min(bodySize, bodyLetGo)` is taken from the input itself, and `consumed` covers just that part. I'll pull the form-type test into a small `isFormEncoded` so the keep decision and the parameter choice cannot drift apart. `parseRequest` gets the count as a parameter defaulting to 0, so existing callers stay unchanged.

I considered streaming the body to the handler instead, but nothing takes a non-form body. Simply not keeping it is the smaller change. One visible effect: with a non-matching type such as one carrying `; charset=UTF-8`, `FormText` stays empty, so `ParamText` is just the query text. Before, the body was joined into it even though it never became parameters. Because of the `min`, a let-go count larger than the body cannot underflow. A body sent without a length, which ends when the input ends, is covered the same way, since it also uses `available`.

The connection side has to track the let-go count per request. It should drop the arrived body bytes after `bodyStart` and reset the count once a request completes. Tests that echo `FormText` back need a form content type now. The wire expectation for the charset case changes to show only the query parameter. I also want a test showing that a large non-form body is not held, and that a request pipelined right behind it is still parsed from the correct position.